The chart program can already write critical days to a calendar file, but the entries carry no reminder, so a calendar app never alerts anyone. Users want to set the reminder time with `--remind HH:MM`, or turn reminders off with `none`, and to have it come a number of days early with `--remind-days N`. They also want two light modes that fit into a desktop. `--glance` prints a one-line summary (or JSON) for status bars. `--notify` sends a desktop notification only on a critical day or the day before one. The command line must accept these options, reject combinations that make no sense with clear messages, and document them in the usage text.

Today the parser knows the chart, outlook, report and JSON modes, plus `--ics`, which writes the critical days of `--days` as all-day entries. `CheckOutlookOptions` enforces that `--days` needs `--outlook`, `--report`, `--json` or `--ics`, and checks the day range. There is no way to say when a calendar should remind the user. There is also no compact mode for a status bar or a notifier. The calendar side is getting a reminder description: on or off, a minute of the day defaulting to 08:00, and days before, capped by `kRemindDaysMax` at 31. `main` will dispatch glance and notify before the report path. So this file has to fill `ChartOptions` with those choices and police them.

For `--remind` I'll accept "none" or a time. The time parser splits on the colon and allows one or two hour digits but exactly two minute digits. It returns minutes of the day, rejecting hours over 23 and minutes over 59. `--remind-days` takes digits only, and I'll refuse more than 7 digits before calling `Number` so the value can't overflow. Only after that do I compare against `kRemindDaysMax`, and the error message names the cap and echoes the given value.

Both options set `remind_given` on the options rather than comparing the reminder to its defaults. That way an explicit `--remind 08:00` without `--ics` is still reported as pointless. I'll add that rule to `CheckOutlookOptions` next to the existing `--days` rule, since both are about what the calendar output needs. Whether `--remind-days` was given only matters for one conflict: days before, when reminders are off. So that flag stays local to the parse function. The check runs after the loop, which means `--remind none` and `--remind-days` clash in either order. A later `--remind 09:00` can still switch reminders back on.

`--glance` and `--notify` are flags without values, so I only match them when no value is attached. For their conflicts I'll write a separate `CheckToldOptions` instead of stretching `CheckOutlookOptions`. Both modes describe one person's single day, so each outlook, report or calendar option is simply incompatible with them, and one message template can name whichever option clashes. The ordered chain names the first such option: `--report`, `--json`, `--outlook`, `--ics`, `--compare`, `--days`, `--snapshot`, `--show`. `--json` is rejected only with `--notify`, because `--glance --json` is the status-bar JSON form. Glance and notify together fail first.

Order matters here. The told check runs before the outlook check and before the later `--show` check. This gives `--glance --show text` the one-person-day message rather than the generic show message, and gives `--glance --days 10` that message rather than the days-need-a-mode one. The existing snapshot-with-report check still runs earlier, so `--glance --json --snapshot` reports the snapshot conflict. That is acceptable. The usage text also needs the new invocation lines and option descriptions, including the 0 to 31 range and the 08:00 default.

Tests should cover the time parser's edges: "7:05" and "23:59" pass, while "24:00", "12:60", "12:5", "123:00" and a missing colon fail. `--remind-days` 31 passes, 32 fails, and an eight-digit value fails. `--remind` or `--remind-days` without `--ics` is an error, as is `none` combined with days in either order. For the new modes, `--glance --json` is accepted but `--notify --json` is not. Glance plus notify is refused, and each of the other mode options is named in the rejection message.